The tree force step spends too long building each group's interaction list. For every node it visits, the walk reads the octree node and its moments from two separate arrays, and the moments hold much more than the walk needs. That scattered memory traffic gets repeated for every group on every step. Make list building cheaper without changing which nodes are taken whole, opened or left out.

Right now ListInteractions takes the COctree and the CNodeMoments vector. Its visit lambda reads nodes[n] for the box test in CTouchReach::MayTouch, and moments[n] for the mass, centre and Reach. Walk reads that same array, tree.GetNodes(), for Begin, End and Next. A node visit therefore touches at least two arrays, and CNodeMoments probably also holds higher-order terms the walk never reads. Every group repeats this walk over the same tree, so I want the per-node data in one compact, cache-line-aligned record. That record holds centre, Reach, TouchReach, Begin/End/Next and a massless flag. It gets built once per Compute, right after Moments.Compute, and every group reuses it. I pick a packed copy over reordering CNodeMoments because the moments still feed SumInteractions, and the octree node layout is used elsewhere.

Walk, Inside, Overlaps and AddRange become templates over the node type. The leaf test becomes Next == n + 1, since CWalkNode has no IsLeaf method; I need to check that this matches COctreeNode::IsLeaf. CTreeForces stores the Walk vector and passes it to ListInteractions. The touch test must still give exactly the old answer, so the gap-versus-Reach-and-touch-reach check has to be written against the packed fields. A test should check that the interaction lists, including massless skips and an opening angle of 0, match the old ones node for node.